On the accounts screen, cards can only be reordered or moved between groups by dragging them with the mouse. Keyboard users have no way to do this. I'd like Alt+Up and Alt+Down to move the selected card one place up or down. This should work across group boundaries too: moving past the edge of a group should carry the card into the neighbouring group, the same as a drop there would. The moved card should stay selected afterwards, so the user can keep pressing the keys. The confirmation banner a drop shows should appear as well.

Right now the board is a list view over AccountBoardModel, and reordering only happens through drag and drop. The model emits moveRequested and the screen's moveAccount takes an account id, a target group kind and the id of the card to insert before. It does the write and shows a banner when the group changes. After the read comes back, refilter rebuilds the rows with setSections. Nothing restores the current index, so even a keyboard path would lose its place after every move.

I want the keyboard move to go through the same path a drop uses, not a separate reordering routine. The model already turns a drop row into a (kind, beforeId) pair via dropTarget. So one place up is a drop before the row above, and one place down is a drop before the row after next. Reusing dropTarget should probably give the group crossing for free. From the first card of a group, the row above is that group's header. From the last card, the row after next is the first card of the next group. I still need to check how dropTarget resolves a header row and a row equal to rowCount. To catch the keys before the list view uses Alt+arrows for its own cursor movement, I install an event filter on the board. It reacts only when the modifiers are exactly Alt.

Edge cases: I do nothing when there is no current index, when a header is current, or when the search field is non-empty. In a filtered list, neighbouring rows don't reflect the real order. Moving up from row 0 is refused, and so is moving down from the last row. If the target resolves to "before myself", the card wouldn't move, so I skip the write. To keep the selection, I remember the moved id in a member, keepSelected_. After the next refilter I select the non-header row with that id, then clear the member, so ordinary reloads don't jump the selection around. The header gains the moveSelected declaration, the eventFilter override and the new member.

A test should select the credit card with the board focused and press Alt+Up. It should then check three things: the stored kind becomes card, the credit card is still current after the reload, and the banner names the new group. Then Alt+Down on the cash card at the end of its group should move it into the card group.